When a file does not hold a measurement, the program makes one up. A key missing from a remote limit scan is stored as 0 and shown as "0.0". A "." in the text export reads back as 999. A typed-table cell holding its table's no-value code (".." or "None") comes through as a number. A missing Baud or code-rate column prints "-9999". These invented values then feed the min/max summary and the level steps between neighbouring transponders. Every value the file lacks should show as "." and stay out of every statistic, grade and graph.

Today `LoadFromTable` handles only one kind of absence: a column the table does not have. For that case it stores -9999. A cell that exists but holds the table's no-value form goes through the ordinary number path. A scan row without a key has already become a plain 0 by the time the typed table is built. In `ValueText`, only the level-type measures treat -9999 and the meter's 999 as ".". `kBaud` prints `std::to_string(ToLong(v))`, so a missing column shows as "-9999". `kCodRate` falls through to `std::to_string(i)` for the same value. `ComputeSummary` skips a measure only when `outOfRange` is set, so a stored 0 or 999 can become a side's minimum or maximum.

I want a single representation for "the file has no reading here" that cannot be mistaken for a reading. Another sentinel such as 999 or -9999 already carries a different meaning, and any arithmetic on it quietly produces a number. A second flag array next to `outOfRange` would have to be threaded through every reader and writer. A quiet NaN travels with the value itself: every comparison is false and every sum turns to NaN, so a forgotten check fails visibly rather than inventing data. The plan is a `kNone` NaN with an `IsNone` test. I also give the existing -9999 a name, `kMissingColumn`, so a missing column stays distinct from a missing cell.

Only measured values may become none: frequencies, levels, qualities, rates, LNB supply, limits and margin. Names, lock, polarity, ID and grade are states and keep their own codes. `IsMeasuredValue` draws that line. When loading, I check the cell before the special-text handling. For integer and level types, the displayed text ".." or "None" means none. For string cells, ".", ".." or "None" means none.

On the display side, `ValueText` returns "." for a none value at any index except `kTran` and `kManual`, which hold names. A missing Baud or code-rate column also becomes ".". I then need one predicate that statistics can trust: does this cell show a number the file holds? `HasNumber` answers that. It returns false for names and states, none, the range and no-value codes, out-of-range values and the 999 shown as ".". For the 999 case it formats the value to see whether it would print as "999", but only when the value is within 1 of 999, to avoid formatting on every call. `ComputeSummary` switches from testing `outOfRange` to testing `HasNumber`. The level-step chain also skips transponders without a level reading, so the chain continues from the last level read, just as it already does over unlocked ones. The report code's `Measure` gets an `IsNone` check too.

There are a few edge cases. In `AddTransponderRow`, the band guess from frequency compares `t.value[kFreq] < 900`. That comparison is already false for NaN, so a none frequency lands in band 0 anyway. I make the `IsNone` check explicit so the intent does not depend on NaN rules. The scan converter needs a per-column missing text: "." for measurements, the "." entry for the grade, and "x" kept for the rest. Without it, missing keys never reach the table as no-value codes. Anything that does equality checks on values, such as `v == 999`, is fine with NaN but should still be reviewed.

Tests need to cover several things. A whole text export of a scan whose rows lack keys should show "." for every absent value. A typed table with ".", "..", "None" and the grade's "." entry should behave the same way. The summary should be built only from real readings: a measure with no readings on a side should keep its "Tr -1 0.0" entries. Existing expectations change accordingly: a "." C/N read back should be none rather than 999, and a scan cell missing "CN" should print "." rather than "0.0".